Several manager slots in the systems stay empty in this build: auto-update, the comment managers (local and online) and notices. As a result, the main system cannot check for or start an update, pending comment edits are never loaded from comments.vqr or sent, and the online system has no notices. These should be real managers, wired to the one login manager, so that updates, comments and notices work. The online comment side must use the pending edits kept on the local side, because those edits outlast an online session. Bulk download can stay without a manager for now.

Today the header declares slot accessors that hand back plain CManager pointers, such as autoUpdateManager() and noticesManager(). The default factory leaves the auto-update, comments and notices slots empty, so every step that names them does nothing and succeeds. The header comment lists those slots as missing, and Start on the online side says loading comments.vqr has nothing to do. Now that concrete classes exist, meaning an auto-update manager, an information manager and the local and shared file comment managers, I want the factory to build them. I also want typed accessors next to the untyped slot getters, in the same way errorLog() sits next to logManager(), so callers can get the concrete type through a dynamic_cast.

On CMainSystem I'm adding autoUpdate() and two operations, CheckForUpdate and DownloadAndStart, that follow the progress rule like the other forwarded operations. If the manager is absent, CheckForUpdate still succeeds and reports newer as 0, and it sets newer to 0 before anything else so callers never read stale values. DownloadAndStart returns false when there is no manager, because nothing was started. The file name, digest, size and version outputs are optional pointers with nullptr defaults, so callers that only want the count stay short.

Comments are the tricky part. The shared comment manager needs the local one, because pending edits live on the local side. The factory therefore reaches through CSharedSystem::localSystem() to get localComments(), and it tolerates a null local system. The shared file manager also takes the shared comment manager as an optional constructor argument defaulting to nullptr, so existing construction sites still compile. This makes the build order matter: sharedComments has to exist before sharedFiles is built, and I still need to check that the factory order guarantees this. The online Start now loads comments.vqr; a damaged file gets reported and removed, and the start still succeeds with no pending edits. I'll update that comment, and the header note, which now names only bulk download as missing.

The default-systems test should stop expecting empty slots. It should check that autoUpdate() and information() exist and share the single login manager, that sharedComments()->local() is local->localComments(), and that sharedFiles()->comments() is sharedComments(). bulkDownloadManager() should still be null. Tests of the missing-manager path should also show that CheckForUpdate reports newer as 0 and returns true.